The HTTP loader follows every redirect without asking the request, so a caller cannot stop a download from being sent on to an address it does not trust. When the redirect is refused, the redirect reply itself should be treated as the reply. The loader also cannot tell its owner why an exchange failed. A reply refused for its size, whether by the loader's own cap or by the connection's, looks the same as a dropped connection. The resource manager needs that difference so it can stop downloading again an address that will only bring back the same oversize body.

Today SNSURLLoader sends the request and takes whatever the platform connection gives back. It never handles the redirect callback, so redirects are followed silently. Failures come in two ways. failNow fires when the body passes the loader's own limit. connectionDidFailWithError ignores the NetError it receives. Both paths end in loaderDidError, and the delegate cannot tell the cases apart. The request protocol probably already carries a redirect check, since the resource manager now passes a RedirectCheck through, so the loader only needs to consult it.

I'll implement connectionWillSendRequest. When request_ has a redirectCheck and that check rejects the new URL, I log the refusal together with finalURL_ and return nullopt, which the header comment defines as taking the redirect reply as the reply. Otherwise I return the request unchanged. For size refusals I'll add a bodyRefused_ flag behind a bodyRefused() override. failNow sets it to true. connectionDidFailWithError sets it only when error.kind is DataLengthExceedsMaximum, because the connection's own cap refuses a body just as the loader's does. I'd rather keep a plain flag than turn the callback into an error code, because the delegate interface stays the same and only the resource manager needs to ask. sendDataWithProtocol must reset the flag right after closing any running exchange, before the early return for a null protocol, so a reused loader does not carry over the previous exchange's verdict. The header needs the new override, the member, and a comment update. Separately, I'm reformatting countDown onto several lines.

Tests should cover the two existing oversize paths, plain and chunked, which must now report bodyRefused. A body one byte over URLConnection::kDefaultMaxBodyLength must trip the connection's cap and also report a refusal. After that, reusing the same loader against a closed port must give a failure with bodyRefused false, which confirms the reset. Redirect refusal would best get its own test, where the returned reply is the redirect response.